When MIDI input arrives, the device hands each short message to its receiver as a packed value plus a single number: milliseconds since input was started. The receiver cannot tell how many bytes the message really had, and cannot get the event's time on the system clock. System-exclusive completions carry only the same relative time. Receivers need a fuller record of each event: its time since start, its absolute time, and its bytes and byte count. Event times must still never fall before the start or behind the previous event.

Today `Receive` works out `timeMs - startMs_` as a signed difference, floors it at zero, and keeps the running maximum in `sinceStartMs_`. `OnMessage` packs up to the parsed bytes into a DWORD and sends `MIM_DATA` with that packed value and `sinceStartMs_` as the second parameter. `ReturnFirstBuffer` sends `MIM_LONGDATA` with the header and the same millisecond count. A packed DWORD cannot say whether a message had one, two or three bytes, and once the absolute stamp is reduced to an offset it cannot be recovered. So the receiver has too little to work with.

I will replace `sinceStartMs_` with one event record, `current_`. It holds the absolute time (`dwTime`), the offset from start (`dwTimeStamp`), and room for the bytes and their count. `Start` seeds it with `dwTime` equal to `startMs_` and an offset of zero. `Receive` advances it only when the new stamp is strictly later than the stored `dwTime`, read as a signed 32-bit difference. This keeps both old rules in a single check. A stamp from before the start, or before the previous event, fails the test and leaves the time unchanged, and clock wraparound is still handled by unsigned subtraction. Comparing absolute times avoids keeping a second offset around for the comparison. `OnMessage` copies the record, fills in `bData` and `cbData`, and passes its address as the second parameter. The packed value stays the first parameter. For sysex I pass `&current_`. Its byte fields stay empty there because the data is in the buffer. The copy in `OnMessage` is a local, so the pointer only lives for the duration of `Notify`. I still need to check that `Notify` and every receiver use it synchronously and now read the second parameter as a pointer, not a time.

Tests should cover these cases: offsets measured from the start; a late-arriving earlier stamp keeping the previous time; a stamp exactly equal to the previous one; a wrap of the millisecond clock; and `cbData` and `bData` matching one-, two- and three-byte messages, including running status.